The simulator can only stand in for one instrument at one slave id, so clients cannot be tested against a realistic RS-485 line with several instruments sharing it. It should be possible to run several instruments on one serial bus, each distinguishable, including over a pseudo-terminal. Tests also need to see each instrument and the line's behaviour.

Today SimHost offers startTcp and startSerial, both for one slave id, and model() hands back the single InstrumentModel. The server underneath now keeps a map of bus ids to instruments and can open a bus line, either on a real device or on a pty pair it creates under a link name. The host needs a matching entry point taking the device, the pty flag, the list of ids, the line framing, the bus timing and faults. That pulls in the header that declares LineFraming and BusTiming. I keep the existing model() reference for single-instrument callers and add an overload by id that returns null for an unknown id. I am not adding a separate host class for buses, because startOnThread already sets the server up on its own thread.

Tests also need to see how the line behaved: how many frames it heard as noise, and probably how many answers went unheard. Those counters belong to the server's thread, so the host reads them with a blocking queued invoke. The model lookup by id, however, simply forwards to the server. A test should check that each id answers with its own serial number, that unknown ids give null, and that frames with a bad CRC or the wrong framing raise the noise count.